Two match-view tests, about the 2D view's sound channels and about the 2D and software modes falling back to the text view, both end with the same unrelated check: that with no view mode, init and destroy call nothing. That duplication blurs what each test pins. Each test should cover only its own behaviour.

Today the first test checks that the 2D view claims eight sound channels and frees them, so SndSetActiveChannels(1) is not fatal. The second checks that the 2D and software modes use Text_Init and Text_Destroy and leave viewMode at VIEW_3D. After those checks, both clear the call record, set GetMatchSidesBlock()->viewMode to VIEW_NONE, run MatchView_Init and MatchView_Destroy, and expect no calls. That tail has nothing to do with either test's name. It is copied code, and if the no-view path breaks, two unrelated tests fail at once and point the wrong way. It also leaves viewMode set to VIEW_NONE when each test ends.

I will cut the tail from both and keep the teardown that matters. The second test must still unregister the text view with MatchView_Register(VIEWKIND_TEXT, nullptr), and both must still reset g_calls to nullptr. I do not want to lose coverage, so I still need to check whether another test already covers the no-view case. If none does, it should get a single test of its own, named for that behaviour, asserting an empty call record.